The route benchmarks still read `computeStakes` the old way, where a value that tests true meant an error message. Now a true value means success, so they would report "the stakes are refused" on every good run. The recompute inside the plan benchmark's loop also ignores failures. Each benchmark should skip only when the stakes are really refused.

`computeStakes` used to return an optional message: empty meant success. `BM_RouteStakeTable` and `BM_RoutePlanWithStakes` test the result directly and skip when it is true. Across the project the call now returns a result that converts to true on success; the other callers are moving to `!computeStakes()` and to `failureLines` for the text. Left alone, these benchmarks would skip on every good run and never time anything. So each check only needs negating. I have no reason to print the failure text here, because `SkipWithError` already carries a fixed message.

In `BM_RoutePlanWithStakes`, each loop pass recomputes the stakes while timing is paused, and the result is dropped. If that call were refused, the timed switch to the plan page would measure a broken state without any sign. I check it as well and skip with the same message. I return straight away because the state is unusable after a refusal.